The game needs a trophy room and a casino as screens players can visit from the adventure. Both should start from a clean state on a new game or reset, and trophy artwork should be loaded together with the other main graphics so it is ready when the room opens.

Today the main setup loads HUD, extra and shop graphics in loadmaingraphics, and resetgame clears texts, sound, map, card game, shop and play state. It knows nothing about trophies, the trophy room or the casino. The level setup also clears trophies.pendingtrophy and trophies.trophyshown by hand instead of calling a single routine. I am adding the screens SCREEN_TROPHIES and SCREEN_CASINO through setscreenroutines. The trophy room tears down the game background as part of its cleanup, because it draws that background itself.

In this file I include the casino, trophies and trophyroom headers. I call loadtrophyimages at the end of loadmaingraphics, so the images load once with the other resources and not each time the screen opens. I call resettrophies, resettrophyroom and resetcasino in resetgame, next to resetmap, so that no earned or pending state survives a reset. The order among these resets probably does not matter, but I still need to check whether resettrophyroom depends on trophy data. A test should check that after resetgame no trophy is pending, the room is empty and the casino is back to its starting state.